The shell's line reader accepts a line that holds a NUL byte. The command parser stops reading at the first NUL, so a line such as "t_count\0stop" runs its first part and silently drops the rest. A client over the socket, or input on stdin, can therefore run something other than the full line it sent. Such a line should be refused whole, wherever the NUL stands, the same way an overlong line already is. The client should get a clear message and a -1 result. Nothing of the line should run, and the next line should be handled normally.

Today LineSplitter::feed collects bytes into buf_ until a newline and hands the buffer to onLine. The only thing it refuses is a line that grows past kShellMaxLine. In that case it sets overlong_, clears the buffer, calls onOverlong once and then drops everything up to the next newline. A NUL byte is copied into the std::string like any other character. Both consumers pass line.c_str() on, either to shell_runLine or through serveLine. The C-string view ends at that NUL, so only the part before it runs.

A NUL line is really another case of a line that must not run at all. So I want to widen the existing refusal instead of building a second mechanism. The flag becomes refused_ and the callback becomes onRefused, which now takes the message text so each caller can print the right reason. The stdin path writes that text to stdout. The socket path appends it followed by resultText(-1), which keeps the overlong behaviour as it is. I could strip NULs or split the line at them, but either choice would run something the sender did not quite write. Refusing the whole line matches the promise already made for overlong lines, and the header comment on kShellMaxLine should say it covers both.

The message texts need a home now that the free function overlongText goes away. I'll make them static members of the splitter that return const char*. The overlong text is built once into a function-local static std::string with std::to_string, which needs <string>. That replaces the fixed 96-byte snprintf buffer. The NUL text is a plain literal.

Edge cases follow from the structure of feed. The check on each byte runs only while no refusal is active, and NUL is tested before length. So a NUL at the start, middle or end of a line refuses it once, and later NULs or excess length in the same line add no second message. A NUL arriving in one chunk must still suppress the line's remainder sent in a later chunk, because refused_ persists across feed calls. finish already skips a refused tail and resets the flag. A newline always clears the state, so the following line starts fresh.

The test should send several lines through the socket: a NUL right after a command, a line that starts with NUL, a NUL in the middle, and a NUL at the end of one write whose line continues in the next write. It should finish with a sound line. Each bad line should answer exactly "shell: line with a NUL byte refused" plus the -1 result, and the counter command should run only once, for the final line.